The app object holds all of its menu and stage-mode state as loose top-level fields, such as the shared menu cursor and the stage intro target. This makes it hard to see which state belongs to which part of the game. That state should be grouped by concern, and the scene tests should keep passing against the new layout.

Right now every menu scene reads and writes one flat `app.menuCursor`. That covers the title, options, button config, battle settings and stage select. The stage intro's destination also sits loose on the app as `app.introTarget`. I am moving the cursor into a `menus` member and the intro target into a `stageMode` member. That way each scene's state lives under one name, and later menu fields have an obvious home. I could add accessor functions and leave the fields where they are. That would hide the layout but not fix it, so I am choosing plain nested members. The tests already poke these fields directly, for example by setting the cursor to `kItemBack` in a test.

Everywhere that touches the old names has to follow. That means the scene code and every test fixture. In this ranking test the only changes are the cursor assertions: the title should reach `kItemRanking` after three rights, and should return to `kItemStageMode`. Behaviour should not change. The existing expectations on cursor walks, wraps and requested scenes are what show the move is a pure rename.